Functions reached from more than one interrupt level are not always given a separate copy for each level. Today a function with register arguments (a parameter-flagged function) is written once and shared, and stack areas keep one name for every level. A high-priority interrupt that breaks into the low-priority one, or into main, can then corrupt shared locals and arguments. Every level should run its own copy, areas included.

Two shortcuts skip per-level naming today. sym_level_prefix returns an empty prefix for a function carrying SYM_PARAM, and for interrupt functions. prefixed() returns the bare name for any SYM_STACK_AREA symbol. So a function with register arguments is shared across levels, and every level's copy of an ordinary function shares the "?" and "??" areas. Neither is sound once the high-priority interrupt gets a level of its own (level 2, set elsewhere). I drop the SYM_PARAM exclusion, so such functions get copied like any other; the interrupt function itself stays unprefixed.

For areas I cannot just put the prefix in front, because area names start with "?" or "??". The prefix goes after the leading question marks, which I count with strspn, giving names like "??i2_leaf". I build the name with strfmt and cache it per level slot, returning early on a cache hit. Tests should check the i2_ FNBREAK/FNSIZE lines, the locals equated into "?i2_leaf" and "??i2_leaf", and a register-argument function getting its own copy per level.